Two platform source files each define their own private class for owning a POSIX file descriptor. One is in the no-replace file copy code, the other in the process-spawning code. The two copies have already drifted apart: one can release and reset its descriptor, the other can close early and report failure. Keep one shared owner for both places, so that fixes and behaviour stay the same everywhere and the duplicated class goes away.

In the no-replace file code, an anonymous-namespace `Fd` wraps an `int`. It closes in its destructor when the value is non-negative, exposes `get()`, and has a `close()` that calls `::close` immediately, exchanging the member to -1 and returning whether that succeeded. The comment says this exists so that a failure of the final write-back is seen, which `copy_no_replace` probably relies on for the target. The spawning code has its own `Fd` with a default constructor, `release()` and `reset(int)`, but no early close. The cause is plain duplication: each file grew only what it needed.

I'll include the shared `platform/unique_fd.h` header and bring `process::UniqueFd` in with a using-declaration in the anonymous namespace. That way `source` and `target` in `copy_no_replace` just change type. Merging the two local classes into one of them in place would still leave a copy per file, so one header is the better fix. The shared type has to cover the union of both interfaces: default construction, `get`, `release`, `reset`, and an early `close` that reports failure and leaves the object holding -1 so the destructor doesn't close twice. Both spawn's `Pipe` members and `pidfd` switch over as well. The `<utility>` include is no longer needed here because `std::exchange` was only used by the local class.

A test should pin down a few things. Closing explicitly returns false when `::close` fails. A second close never happens after an explicit close or a release. `reset` closes the old descriptor, and a negative descriptor is never closed. `copy_no_replace` should also still fail when the target exists.